Every card routine on the scripted utility object converts its card-array argument with one engine element call per card. These routines run constantly and are handed small arrays of plain numbers, so the per-element cost shows up. Ordinary dense arrays of numbers should be read faster. The results must not change for any array shape: doubles truncated the same way, high bits masked off, holes and non-numbers rejected with the same error, inherited elements and accessors honoured, and frozen, shrunk or out-of-order-filled arrays read correctly.

Today `toCards` clears the buffer, then reads each index through the engine's element calls into a rooted value. An element that cannot be read is skipped, and a non-number fails the call. Each card pays for a full property lookup, even though nearly every caller passes a plain array whose elements are already stored as a contiguous run of values. That per-call overhead is what I want to remove on the common path.

The engine's public API does not hand out a pointer to an array's elements. The shadow object header does expose the elements slot, and the block it points to is preceded by a header holding flags, initialized length, capacity and length. That header layout is not public, so I refuse to rely on it blindly. The first time the fast path is reached, I build two probe arrays of my own, with 3 and 5 elements, by setting elements one at a time. I then check that the in-place view reads back exactly the values I wrote. The verdict is cached: trusted or refused. Any pending exception from the probe is cleared so it cannot leak into the caller. If the engine changes its layout, the probe fails and everything keeps going through the element calls.

I take the in-place route only when all of these hold: the class is exactly the array class, the layout is trusted, the header's length and initialized length both equal the length already obtained, and every value is a number. I check all values before writing any card, so a rejected array leaves the buffer cleared and the slow loop starts from nothing. The conversion matches what the element path should produce: an int32 is used as is, a double goes through `scripthost::truncateToInt32`, and then the low byte is kept. The whole read sits under `AutoCheckCannotGC`, because the raw pointer must not outlive a collection. I could have gone further and cached elements per object, or rewritten the generic loop. But the probe-and-fall-back shape keeps the old path as the single authority for every odd case.

The edge cases decide whether this is correct. A literal hole, or a length raised past the initialized elements, probably leaves the initialized length short of the length. Such arrays fall back, so the prototype lookup still finds an inherited element, and a real hole still throws. An index redefined as an accessor probably moves the array out of dense storage, so it is read through the getter. A frozen array keeps its dense elements and should read in place. An array filled out of order, or shortened by `pop`, must have its header agree with its length before the fast path accepts it.

Tests should drive all of these shapes through `ddz_SortCardList` and `ddz_GetCardType`. The cases are: plain ints, doubles, values above 0xFF, a hole, a string, a lengthened tail, a getter, an inherited element (with the prototype cleaned up afterwards), a frozen array, out-of-order filling and a popped array. Each must give the same result or the same "not supported type in array" error as before. The existing compacting-GC test stays useful alongside these.